The shared test helpers have no way for a test to check how many threads the process has. Tests cannot confirm that background workers start and later stop, with no leaked threads. They need a thread count plus a bounded way to wait for asynchronous state to settle, without flaky fixed sleeps.

The shared test helpers today cover scratch folders, file bytes, and source, fixture and app paths. Nothing reports threads. I need a live thread count and a polling wait so tests can assert that workers have wound down, since thread teardown is asynchronous. On Linux, each thread of the process appears as an entry under /proc/self/task, so counting directory entries is enough. I use the error_code overloads of directory_iterator and increment so a missing /proc ends the loop instead of throwing. The count then just comes back low (zero if /proc is absent); it does not fail the test itself.

For waiting, a single sleep would be either flaky or slow. I poll the predicate every 2 ms on steady_clock. It returns true as soon as the predicate holds, and false once the limit passes. The header gives a 4-second default limit and adds the chrono and functional includes. Tests should compare the count before and after a worker's lifetime through this wait, rather than expecting exact totals.